The tests spell every Korean or other non-ASCII string as a full QString::fromUtf8(...) call. The call is long and repeated everywhere. It forces assertions and calls to wrap over several lines, and it buries the Hangul text that each test is about. This affects the grid, header-code, print layout, export, translation, database and code-page tests. I'd like one short, uniform way to write a UTF-8 text literal as a QString, shared across the test suite. The tests should then read compactly while still checking exactly the same strings and behaviour.

Today each Hangul literal in these tests goes through QString::fromUtf8. In the print tests this covers the header assigned to sp.Print().header, the code string passed to ParseHeaderCodes, and the expected face names 굴림체 and 굴림. The same pattern runs through the grid header, export, database, translation, background and Cp949 tests. The prefix is noisy enough that clang-format splits several EXPECT_EQ lines and the ParseHeaderCodes argument. The ASCII strings beside them already use QStringLiteral, so the file mixes styles.

I want a single short helper, U, living in platform/TextLiteral.h, that turns a UTF-8 literal into a QString. Each test file includes the header, and all but the Cp949 test add "using platform::U;". The Cp949 test already has "using namespace platform", so it needs no extra using line. I prefer this to writing QStringLiteral everywhere, which the code already uses for ASCII. A named helper keeps the UTF-8 decoding explicit and in one place, so if the way we build these strings ever needs to change, only one spot changes. U must return a real QString so that EXPECT_EQ against QString values such as big.face, sp.Text(...) and lastMsg() still compiles and compares the same way. It also has to work inside QStringList(2, ...) and in the Cp949 case table.

There are a few edge cases. The ParseHeaderCodes input is two adjacent string literals, which the compiler joins before U sees them, so that still works. The literals contain escaped quotes and "\r\n", and those are just bytes in the literal. The emoji case in Cp949 involves a character outside the BMP, so U has to decode a full UTF-8 sequence into a surrogate pair just as fromUtf8 does. I am leaving the "\u00e9" entry written as it is. After the shorter spelling, some lines are reflowed and trailing comments realigned.

The existing assertions are the test. Byte counts in Cp949, LENGTH(compname) being 8, header line counts, and font faces and sizes must all come out identical. That confirms U produces the same strings the old calls did.